Naming a stylesheet now refuses too much and explains too little. A name with a folder in it, like "sub/styl", or a name that is only dots is probably refused, and the refusal only says that the file cannot be created. Only names that really lead out of projekty should be refused, for example "../wgal/default", which would overwrite the program's own stylesheet. The message should say that the file would land outside the projekty folder.

Today cssStyleFilePath seems to judge a name by its characters. The test expects "sub/styl", "../../etc/profile", "..\\styl" and ".." all to fail, with the message "Cannot create file " followed by the full target path. That check is too wide, because a subfolder of projekty or a name like "a..b" is harmless. It is also the wrong kind of check, because "sub/../../styl" escapes only after the path is resolved. I want to join the name under the projects folder, resolve it, and accept it only if the result still lies inside. Spotting slashes or dots cannot tell "sub/../z" from "sub/../../y". The refusal message should then say "mimo složku projekty" rather than repeat a generic create failure.

The test table should pin these cases down. "a..b" passes. ".." alone passes, since it becomes the file "...css". "sub/styl" passes. "../../etc/profile", "sub/../../styl", "../wgal/default" and "/tmp/styl" are all refused. The catch branch should check that the message contains the new wording and print it when a name that stays inside is refused. The same rule probably belongs in every save of a caption, not only when generating. The form and file tests that expect "Cannot create file" need a look so they match.